The setup window offers no way to choose which game controller each player uses. Anyone who wants a pad on a seat has to edit the controllers section of the settings file by hand. Even then, nothing shows which physical pad carries which number.

The window should let each player be set to the keyboard or to one of the controllers. It should name the pads that are plugged in and mark the ones that are not. Holding a button on a pad should show which seat that pad is assigned to.

Settings files that never had controllers should stay free of them. The window must still fit a 640x480 screen together with its preview.

Today `BuildWindow` builds the controls, loads the key names and calls `LoadSettings`. Each seat's model lives in `ModelNames`, and the model list follows whichever player is chosen in `PlayerList`, through `SelectPlayer`. `SaveSettings` writes the settings section and commits, and on success the window closes. Nothing reads or writes the seats' controllers. The game itself has them, through `platform::kPadsSection` and `platform::SeatPadKey`. The only way to set them is outside this window.

I'll follow the pattern the models already use. A per-seat array, `SeatPads`, holds 0 for the keyboard or the controller's number. One combo box shows the chosen player's entry, and `SelectPlayer` moves its selection along with the model. A combo per seat would need far more room. Entry 0 of the list is the keyboard, and entries 1 to `kMaxPads` are the pads. That way the list index is the stored value, with no mapping between them.

To tell pads apart, I'll add a row of small labels, one per seat. A seat's label lights while any button is held on that seat's pad. Pads are plugged in and pressed at any time, so a timer polls them every `kPadPollMs`. On each tick it rewrites the item texts in place, either as "Геймпад n: name" or as "(не подключён)". It does not rebuild the list, so the current selection survives every tick.

Stored values outside 0 to `kMaxPads` should read as 0, since that is how the game treats a number that names no controller. `SelectPad` ignores a selection below 0. `SelectPlayer` checks that `PadList` exists first, because it probably runs during `LoadSettings`, before the pad row is built.

When saving, I write a seat's key only if the seat now has a pad or the file already had that key. A file without controllers then stays without them, and an existing entry is still cleared properly. For example, a seat that read 9 ends up written as 0.

The extra row needs the client height raised from 250 to 278. The header gains the new members and slots, plus the include for the pads class. The preview-placement test row for the bottom of a 640x480 screen moves up by the same 28 pixels. The size check in the test changes too.

A test should load a file where Seat2=3 and Seat4=9. It should check the following:
- the list has five entries, with the keyboard text first and a not-connected text for pad 3;
- switching players shows 3 for the second seat and 0 for the fourth;
- a choice made for the first seat survives switching away and back.

After OK, the file should contain Seat1=2, Seat2=3 and Seat4=0, but no Seat3. The game's own reader should then give {2, 3, 0, 0}.

A second test, using a virtual pad when no real joystick is attached, should check that a connected pad is named in the list and that pressing one of its buttons lights the right seat's label.